When full screen is requested but no display mode exists, the game falls back to a window, and the warning names the game's source resolution as the window size. On a small or portrait screen the window is then shrunk to fit the work area, so the log states a size the player never sees. The warning should name the window size actually used.

Today ChangeScreenMode logs the fallback warning as soon as it decides to drop to a window. At that point the message names the renderer's source resolution, which width and height are set to just after. FitWindowRequest runs later and can reduce them to fit the work area, so the message can be wrong. With a 1024x768 game on a 600x800 portrait work area, the log says 1024x768 even though the window is narrower than 600. I keep the decision where it is, which still sets fullscreen to false and fellBackToWindow to true. I move the logging to after the fit result is known, storing that result in a local so FitWindowRequest is called only once. If the fit succeeds, I log the fitted width and height with %u, because they are unsigned. If the fit fails, no window of any size opens, so I log only that no full-screen mode is available and name no size.

The existing test's 800x600 check should keep passing. I'll extend it with the portrait case. It should check that the logged size matches the renderer's final width and height, that the width is below 600, and that 1024x768 appears nowhere in the log.